The whisper transcription file carries its own UTF-8 decoder: a validity check for the model path and a lossy conversion that turns invalid byte sequences in segment text into U+FFFD. This is general text handling that other parts of the project probably need too, but today it lives privately in the transcription code and is exposed in its header as a transcription function. The transcription code should use the project's shared UTF-8 helpers instead. The behaviour must stay the same: an invalid model path still clears to an empty string, and broken segment text is still repaired.

At present, an anonymous-namespace function called utf8_step decodes one step of UTF-8. It returns whether the sequence is valid and how many bytes it covers. For an invalid sequence, that count is the longest invalid prefix, and it is always at least one byte. The function rejects overlong forms by raising the lower bound after 0xE0 and 0xF0. It rejects surrogates by capping the second byte after 0xED, and it rejects values above U+10FFFF by capping the byte after 0xF4. Lead bytes outside 0xC2–0xF4 count as one invalid byte. is_valid_utf8 walks the whole string with this. utf8_lossy appends valid sequences unchanged and writes EF BF BD for each invalid step. transcribe_local uses the check on model_path.native() and clears the string when it fails. It uses the lossy conversion on each segment's text.

None of this is specific to whisper. It is plain text handling, and utf8_lossy is even declared in the transcription header next to segment_to_raw and whisper_error_text, where it does not belong. I want a single UTF-8 implementation in the project, so I will rely on util/text.h. I will call util::is_valid_utf8 for the model path and util::sanitize_utf8 for the segment text, and delete the local decoder entirely. I don't want to keep a thin local wrapper. That would leave two names for one thing and keep the header entry alive for no reason.

The risk lies in the replacement rules. The old tests pin down specific behaviour. A truncated sequence in the middle of the text, such as E2 82 followed by "x", becomes one replacement character. An overlong C0 AF becomes two. A surrogate ED A0 80 becomes three. F4 90 80 80 becomes four. A truncated sequence at the end becomes one. I need to confirm that util::sanitize_utf8 follows the same maximal-subpart rule. If it doesn't, the transcript text changes in subtle ways. The same goes for is_valid_utf8: it must reject surrogates and overlongs, or the model path handling changes. The later NUL check still runs on the resulting string, so a path containing a NUL byte still fails with NullByteInString.

Beyond this file, the declaration of utf8_lossy comes out of the transcription header. Its string_view include goes with it, since nothing else in that header uses it. The ReplacesInvalidUtf8 test in the transcription tests has to go as well, because the function no longer exists. I also need to check for any other callers of transcribe::utf8_lossy and point them at the util function.

Those test cases shouldn't simply disappear. The shared helper's tests in util should cover the same ground. That means plain ASCII, the empty string, and multibyte text passing through unchanged, a stray 0xFF, a truncated sequence in the middle and at the end, overlong encodings, surrogates, code points above U+10FFFF, and lone continuation bytes. Each case should check the exact number of U+FFFD characters produced. The validity check should get matching cases.